Every Operation<T> built from an async WinRT operation currently expands its own copy of the whole completion machinery: the shared state, the completion handler that records the status and wakes waiters, and the code that turns an Error or a cancel into an HRESULT. This happens once per result type, per operation type and per finish/fail pair, even though none of that logic depends on them. Programs that include the projection pay for it in compile time and code size. I want that per-operation cost to shrink, with no change in how operations complete, wait, chain continuations or report failures.

Right now the constructor of Operation builds two things. The first is result_, a lambda that takes the final AsyncStatus and either calls finish with the adopted result or works out a failure code, calls fail and raises. The second is a completion handler made with make_delegate over AsyncOperationCompletedHandler<A>. That handler locks the state, stores the status, swaps out the pending continuations, notifies the condition variable and then runs the continuations. The state it shares is detail::operation_state<T>, yet nothing in that struct uses T. It only holds a mutex, a condition variable, an optional status and a vector of std::function<void()>.

That is the source of the bloat. Because the state is templated on T and the handler lambda sits inside a constructor templated on A, Finish and Fail, every combination gets its own state type, its own delegate class and its own copy of the error-code logic. None of them differ in any way that matters. The one real dependency is that the delegate's interface is tied to A.

So I plan to make operation_state a plain struct and move the "record the status, wake everyone, run the continuations" step into a member, finish, so it is compiled once. The delegate gets built by a small function template, completion_handler<A>, that depends only on A. Every Operation<T> whose operation yields the same A then reuses one handler type, whatever its finish and fail lambdas are. The Completed/Error/cancel mapping becomes an inline non-template function, failure_of, that takes the IAsyncInfo pointer and the status. I could go further and type-erase result_ differently, but it already lives behind std::function<T(AsyncStatus)>, and finish and fail are truly per-call, so the per-instantiation work that remains is the part that can't be shared.

The behaviour has to match exactly. finish must still set the status and take the continuations under the lock, then notify and run them outside it, so a continuation that waits on or re-enters the state can't deadlock. failure_of must keep returning E_ABORT for anything that is neither Completed nor Error, and for Error it should read get_ErrorCode and fall back to E_FAIL when the reported code is a success code. Today the lambda calls operation.as<IAsyncInfo>() again when the operation ends in Error. Instead I'll capture info_, which the constructor already queried, and the captured copy keeps the interface alive for as long as result_ lives. The named `owned` temporary can go as well, since adopt_abi(raw) can be passed straight to finish.

The member declaration of state_ has to drop its template argument, and any other code that names detail::operation_state<...> probably needs the same fix. I should search the project for it. This belongs with a wider effort to cut the projection's include cost. The same work removes <ranges> from the headers and rewrites the archive range concepts without it, so nothing here should pull in heavier headers than before.

Tests should pin down that a Completed operation hands its result through finish, and that a void-returning finish still works. An Error carrying a failure HRESULT should raise that code after fail runs. An Error reporting a success code should raise E_FAIL, and a canceled operation should raise E_ABORT. Continuations registered before completion should each run exactly once, and blocked waiters should wake. It's also worth checking that two Operation types with the same A and different T both complete correctly, since they now share a handler type.